Several declarations and definitions in the expense-editing dialog and related desktop forms are wrapped by hand and do not match what the project's formatter produces. Examples are the constructor and entry-point parameter lists and some long calls. Reformatting a file therefore leaves unrelated churn. These sources should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The header declares the TFormEditExp constructor and the EditNewExpense and EditExpense entry points. Each parameter list breaks early, around the third parameter, which is probably a narrower hand-chosen width. The formatter fills lines up to a longer limit. Where the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis instead. So the constructor gets its four parameters on one indented line. The two entry points keep TFormPopupCost on the first line and move help, parent and row to the second. Only whitespace and line breaks move. Names, default arguments such as parent = nullptr, and signatures stay identical, so callers and the ABI are untouched.

I could hand-adjust just this header, but the matching definitions in the source file would then disagree with their declarations. The same drift also exists in TFormEdit, TFrameCalendar, TFormEditCostGroup, the SaveExpense and Mutate calls, the braced initialiser lists, and the one-line ShowModal. I run the formatter over all of them together. A normal build is the real check, because nothing semantic changes. Running the formatter again should leave every file as it is.